Several updater test files each define the same small helper that turns a string into its lowercase-hex MD5 text via Md5OfBuffer. The copies are identical, so any fix or change has to be made in every file, and they can drift apart. The test support code should offer this once, and every test file should use that shared version.

In this end-to-end repair test, a file-local Md5 helper fills a 33-char buffer via Md5OfBuffer and returns it as a std::string. It is used to build the expected md5 attribute for data\level.dat in the check list. The repair fixture, the check-list tests and the timing test each hold a byte-for-byte copy of it. The helper should move into a shared test support header, which I'll call TestDigest.h next to FileDigest.h, under the name Md5Text. Each file then drops its local copy, includes the new header and calls Md5Text.

I'm renaming it rather than keeping Md5, so the shared name is less likely to clash with anything from FileDigest.h or the updater code. I'll still check that nothing else already uses the name. The behaviour has to stay exactly the same, including for an empty string, because one check-list case hashes "" and expects no match. I'm also keeping the unsigned length cast. No new test is needed. The existing tests are the proof: if the shared helper's output differed at all, the expected digests would stop matching and those tests would fail.